When the ignored head, or a rule's `from` window, begins after the last frame of the input, lumaqc judges no frame at all and still exits 0 without saying a word. A clean pass then looks the same as a check that looked at nothing. The usual trap is writing a time as the stream's timecode, such as 10:00:00:05, when times count from the start of the input. Both `check` and a plain run should warn on stderr in this case, naming the input's end and, if there is one, its start timecode. The exit status should stay as it is.

At the moment the detector drops every frame before the ignored head and skips frames outside a rule's window. It has no record of whether anything was judged at all. On a one-second file with timecode 10:00:00:00, `--ignore-head 10:00:00:05` swallows every frame, and so does a rule with `from = "10:00:00:05"`. The verdict passes and stderr stays empty. The cause is almost always a timecode copied from the stream's metadata, so the note should say that times count from the start of the input and give that timecode.

The detector already knows the last frame time and the fps. It can say whether the head runs past the last frame, and which rule ids have a `from` after it, with `kTimeSlack` so a window that starts right at the end is not flagged. The decision sink then turns those answers into full lines, adding the input name, the analysed end and the timecode suffix when `startTimecode` is present. I keep this a note and not a failure because the check itself was valid; the user only needs to hear about it. When the head covers everything, one note is enough and the per-rule notes would add nothing, so it returns early. Both the check command and the plain run's `finish` print the notes to stderr after flushing stdout.

The test has to pin the exact stderr text and status 0 in four cases. The head too late on a timecoded file. A late rule with `--quiet --no-log`. The same late rule on a file without a timecode, where the suffix must not appear. And a head of 00:00:00:05, which judges frames and must print nothing.